The building tests have two fixtures that give a test its own home folder: the partial library and the misnamed library. Each copies the same setup and teardown by hand: make the objs folder, unload the plug-in, point the runtime at the temp home, reload, reset the scene, then restore the repository home afterwards. That should live in one place, so a fixture only says which unit files its home holds.

Today each fixture derives from BuildingTest and writes its own SetUp. That SetUp builds home_/builder/objs, fills it, calls UnloadPlugin, calls SetHomePath with the temp home, calls LoadPlugin and resets the scene. Each TearDown unloads again and sets the home back to kRepoHome. The steps have to stay in this order. The units folder is fixed when the command is defined, so the plug-in must be reloaded after the home changes, and the files must be in place before that reload. I'll put a shared base class, OwnHomeTest, in the shared test header next to BuildingTest. It has a pure virtual FillUnits(objs) that each fixture overrides, plus an Objs() helper so a test such as TheCompleteStyleStillBuildsFromThisHome can reach the folder without rebuilding the path. The base class owns home_ as a TempDir.

A template-method hook suits this better than a helper function each fixture would call, because the fixed order of steps stays in one place and can't drift. The `using testsupport::TempDir` has to move above the class, since the class now uses it. After this the two fixtures keep only their file setup. Their existing tests, on missing, broken and misnamed files, should pass unchanged, which checks that the setup still behaves the same.